Preparing the filter frame for a report currently builds a complete, hidden server-mode report grid view. The frame only needs the layout's columns (captions and so on) and the lookup lists for lookup columns. That hidden widget is wasted work and carries an awkward ownership rule: only the frame that built it may free it, while frames that copied it hold a guarded pointer in case the source goes away first. The filter should read the report layout's columns and lookup lists without creating any grid. Frames that copy settings from another frame should share that layout safely, whichever frame is destroyed first.

Today PrepareFilter calls releaseGridView, creates a hidden grid with CreateServerModeGridView(this), and marks FOwnsGridView. It then runs RestoreGridLayoutFromDesigner and PrepareLookupColumns on that grid. After that the frame only asks the grid for Column(name), to fill each FieldEntry, and for LookupSource(name), to decide whether a lookup editor can be shown. CopyFrom hands the same pointer to another frame with FOwnsGridView false. This is why FGridView is a QPointer: the source frame may free the view first and leave the copy dangling. A whole widget exists only to carry a list of columns and a list of lookup sources.

Column data and lookup data are now split out of the grid view into a plain base class, TVorReportColumns, which TVorReportGridView inherits. That lets the frame hold one of these directly in a std::shared_ptr. Shared ownership fits CopyFrom: both frames keep the layout alive, so the owns flag, the QPointer guard and releaseGridView can all go. FreeAll just resets the pointer. I could have kept the grid and only fixed ownership, but that keeps building a widget nobody sees. Loading needs a designer-side reader that fills the columns without a grid, so I call ReadGridLayoutFromDesigner. PrepareLookupColumns has to accept the columns type. Both functions and any caller of the frame's GridView() accessor, which becomes Layout(), still need a look. The columns' name base defaults to "grid" where the view used "dbg". That only matters for generated names, which the filter probably does not use.

Tests should check these things. Captions from a designer layout still reach Fields(). A lookup column with an active list still gets a lookup editor, and without one falls back to text. A frame filled by CopyFrom keeps a working Layout() after the source frame is destroyed. A null designer leaves an empty layout rather than a null one.